The comment remover reads each input, whether a file or standard input, into memory whole before it starts. It keeps its result in memory too and only then writes it out. Large inputs cost memory in proportion to their size, and output is slow to start. When the encoding is given and no progress bar is shown, input should be read and processed a part at a time. Output should be written as it is produced. The bytes must match a whole-file run exactly, even when comments or lines span parts.

Today ReadWholeFile does three things: it stats the path, refuses a directory, and opens the file. It then calls ReadAll, and standard input goes through ReadAll(0). Nothing hands out an open descriptor that a caller can read from bit by bit. I'll pull the stat, directory check and open out into OpenForReading. ReadWholeFile then just wraps that, and it keeps its "is a directory" error and errno behaviour. On top of it I'll build a move-only InputStream. It owns a file descriptor but leaves fd 0 open for standard input. Its ReadSome retries on EINTR, throws on other errors, and returns 0 only at the end. Reading whole stays for the Auto encoding, which needs all the text to decide, and for the terminal progress bar, which counts lines first.

Streaming means Output gets many pieces of various sizes. Today Write copies whenever the bytes fit in the free part of the 256 KiB buffer, so a large piece gets memcpy'd needlessly. I'm adding kDirectWrite (64 KiB). Write only copies pieces below it. WriteBeyondBuffer flushes and then writes pieces of kDirectWrite or more straight out, and it buffers anything smaller. The two thresholds must agree, or pieces of some sizes still get copied into the buffer. A test should build a large CRLF text with a comment longer than several parts. It should check that both the file and the pipe runs with --encoding cp932 give exactly the Windows output.